The test sources and a few implementation files do not follow the project's formatter layout. Long EXPECT_EQ calls over multi-line HTML string literals align their arguments under the opening parenthesis, and some statements are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces noise, and anyone touching these tests gets unrelated whitespace churn in their change. The wanted outcome is that these files match what the formatter emits, with no change to any string, expectation or behaviour.

The TextWindow test that checks the default window at the canvas origin compares w.T_HTML() against a long concatenation of string literals. Today the first argument sits right after the opening parenthesis of EXPECT_EQ, and every literal line is indented to line up with it. That leaves the lines well past the column limit the formatter seems to enforce. The Banner, TextLine, PictureText and MenuHtml tests have the same shape. PictureText is worse, with the first literal indented differently from the rest. The canvas fixture test and TextLine::markup break lines where the formatter would break them differently, and markup splits a FontStyle initializer that fits on one.

I want the formatter's output and nothing more. For the long calls, that means breaking right after EXPECT_EQ( and indenting every argument one level. The actual value goes on its own line and the literal fragments stack beneath it at the same indent. Where a QString(...).arg(...) or a (...)_s).toStdString() chain is involved, the chained call drops to its own continuation line. Shorter statements, such as the FontStyle initializer in TextLine::markup, are joined back onto one line where they fit.

The one real risk is touching string contents while re-indenting. The HTML includes significant spaces, "\r\n", escaped quotes and Cyrillic text. The adjacent literals must concatenate exactly as before, and breaks may only fall between literals, never inside one. No test needs to change its meaning. The existing tests, still passing with identical expected strings, are the check. A formatter dry run reporting no differences confirms the layout.